On the WISP disable page, the user clicks the switch, the page asks whether to restart, and the user answers OK. Today the window simply stays open when no restart follows, and nothing explains why. This happens when logind refuses the request or cannot be reached, and it always happens on a simulated machine, which is never restarted. The user should be told in each case. A refused restart should raise a warning that the computer could not be restarted and that the settings will take effect at the next restart. A simulated machine should show a short informational note. A restart that goes through should add no message.

Right now, after the user's OK, the page asks the platform for a reboot, and the answer is only a yes/no. That answer is true both when logind accepted the call and when a simulated machine merely counted it. It is false only when the call failed. A bool cannot carry the difference between "recorded, nothing will happen" and "a restart is coming", so the page has nothing to go on to tell the user why the window is still there. That is the root of the silent case.

I am replacing the bool with a three-way result: made, recorded or refused. I am also putting the telling into one place in the platform layer instead of in each page. One helper requests the restart and shows the matching message: an info note for a simulated machine, a warning for a refused request, nothing when the request was made. Every page that restarts after OK can then call the helper and say the same words, with no per-page copies of the strings. The page keeps its own restart question. Only what follows the OK changes.

Testing the refused and made paths needs a seam. The simulated path is the one a test platform takes naturally, and hitting the real system bus from a test is not acceptable. A plain function pointer that can be installed in place of the real request, and that returns the previous one, is the least intrusive option. A null pointer means the real behaviour. The test has to put back whatever was installed before, otherwise later tests would inherit a fake requester.

The new test runs three cases through the same click on an Intel-style board with item 39 at zero, with OK queued for the restart question. For each case it pins the full message sequence: the restart question, then the expected notice if one is expected. It also pins the icon bits of the last dialog (style masked with 0xF0), which should be info for the simulated case and warning for the refused one. Finally it pins how far the recorded-request count moved. That count should move by one only for the simulated machine, because an installed requester bypasses the counting. The made case must add no message at all.

The existing AMD tests also need attention. In those cases a notice appears before the restart question, marked by three expected messages in one table and two in the other. The harness probably hands out queued answers in order, so the notice needs its own OK. That way the queued Cancel reaches the restart question rather than the notice. I will queue the OK only in those cases, so the writes and messages the tables already expect stay as they are.